The GUI sources use include paths like "shell/error.h" and "bases/dialogos_bases.h", which give no hint whether a header is Qt-free logic or widget code. Includes should state their layer (core versus gui) so the boundary between the two stays clear and enforceable.

Right now this dialog source for bases includes its own header as "bases/dialogos_bases.h". It pulls in error, numeros and texto alongside controles, servicio_dialogos and texto_qt, all under a flat "shell/" prefix. Nothing in those paths tells a reader that error, numeros and texto are plain logic, while controles, servicio_dialogos and texto_qt depend on Qt. The headers are being split into core/ and gui/ trees, so every include needs to name its tree. Keeping the old flat paths through extra include directories would hide that split again.

In this file, the own header becomes gui/bases/. Error, numeros and texto go under core/shell, and the other three go under gui/shell, sorted alphabetically. The same rewrite has to reach every GUI source, main, the tests and the test helpers. The build's include roots probably need a look too. The real check is a clean build: any leftover old path would fail to resolve.